Scrolling displays, mosaic/noise screen effects and the movie position are not kept in the graphics state. So a save record writes placeholder "none" values for them, and the debug dump cannot show them. They need real state so that saves restore them and tools can inspect them.

Today GraphicsState keeps only displayState and a lone scrollDisplayPos for where slot 25 goes during a scrolling display. There is nowhere to keep the scroll's direction, progress, offsets, paint source or step interval. There is also nowhere for the mosaic level, noise radius, noise frames or effect frame. That is why the save code writes fixed "none" values instead of capturing them. I'll put a ScrollState and a ScreenEffectState, both from a new effect_state header, into GraphicsState. scrollDisplayPos goes away, because that position now belongs inside the scroll state. Every reader of scrollDisplayPos has to be found and moved over. I'm keeping displayState, since the dump still reports it next to the scroll.

The noise frames must keep the filtered look. The filter picture and its grey/screen flags live in the stage state, so graphics code should not depend on the stage directly. I'll give GraphicsState a std::function hook, reapplyScreenFilter, which the stage installs with its own function. Before it is installed the hook is empty, so callers must check it before calling. Tests should check that the save record round-trips the mosaic and noise fields and the scroll snapshot. They should also check that the dump's effects section matches the state.